At the close of an exercise, the report is written into two labels, a shadow and the text laid over it. Today the same caption is set on both labels, in matching pairs, in three separate places: on first display, when the save is lost, and when the save result comes back later. This is easy to get out of step. If one place is edited and the other label is missed, the shadow no longer matches the text. The two labels should always get the same caption from one place.

In CHIUSURA the report goes to Label3_0 and Label3_1 with two Caption calls in a row. The lost-save branch does the same with the report plus AvvisoSalvataggio(Salvataggio::Perso) and a newline. The deferred callback run after delivery also does it, on the captured ombra and testo, with the report plus the warning it got. Nothing ties the pairs together. They match today only because each pair was typed out twice. I'll add a small helper in the anonymous namespace, next to numeroConSpazio. It takes the shadow label, the text label and the string, and sets both captions. All three places will call it.

A plain helper fits the callback too. It already holds references to the two labels, so it can pass them straight in, and the helper is reached from inside the lambda with no extra capture. The callback's guard stays as it is: it returns if the warning is empty or if testo's caption no longer equals the report. It reads only the text label, so it still relies on the two labels staying equal, and the helper now keeps them equal. Behaviour should not change at all. A test can check that after each path (first display, save lost, late save result) Label3_0 and Label3_1 hold the same caption. It should also check that a late result leaves both labels alone once the text has changed.